The marks benchmarks have two problems. The "Marks file save" row still posts a timing even when the marks file could not be written, so a failed save can show up as a fast, clean result. The two rows that time marks drawn over the waveform ("Marks over waveform, 10000" and "zoomed to 10 s") also belong with the other drawing-layer measurements, not in the marks table. A save that fails should be reported as an error and give no number. The overlay rows should leave this table, with a pointer to where they are measured now.

The marks benchmark file now registers three rows after the list-row one. Two of them, MarksOverlayWhole and MarksOverlayZoomed, go through MarksOverlay. That builds two waveform-sized PictureBox instances through the local Box struct and attaches a MarkOverlay to one of them. It then times a repaint of each box, using the bare box as the baseline. The other row, MarksSaveRow, times the save of a 10000-mark file against plain writes of the same text. It then fills in the baseline counter and a note with the file size.

The drawing of marks over the waveform is being measured with the layers' rows now, presumably in LayersBench.cpp. Keeping the overlay rows here would measure the same thing twice, and the two copies would drift apart. So I remove MarksOverlay, its two wrappers, the Box helper and both registrations. That also makes the MarkOverlay include unnecessary. In RegisterMarksRows I leave a one-line comment where those rows were, saying that the marks over the waveform are now in the layers' rows. That way someone reading the table knows where they went. I still need to check that nothing else uses Box, SpreadMarks or the PictureBox include. PictureBox may now be unused in this file, but I will leave that include alone unless I confirm it.

The save row has a real flaw. The loop counts failures in messages.shown, but nothing ever checks that count. If the folder cannot be written, each save quickly shows an error message and returns, and the row reports a small time as if it had saved. After the loop I check messages.shown. If it is not zero, I call state.SkipWithError with "the marks file could not be written" and return before the baseline counter and the note are set, so a failed run posts no misleading figure. I check after the loop, not inside it, because the timing loop should stay the same as it is now.

I also considered aborting on the first failure inside the loop, the way the new MeasurePairs helper skips and returns when a child run fails. But this row's loop times the save and the plain write back to back, and one check at the end is enough: any message at all makes the row fail. Note that SkipWithError after the loop still leaves the iterations that ran in the count, but a skipped row reports no result, which is what is wanted.

To check the change, point BenchFolder somewhere unwritable and confirm the save row is shown as skipped with that message and no baseline. In the normal case the row should still show its KiB note and the baseline. Also, the two overlay rows should no longer appear in the marks table.